The SmartString tests for a Shift-JIS trail byte 0x5C in front of a tag miss the tag's closing half. The escaped opening tag stays as text, but the unescaped closing tag reads as a stray tag and is dropped. No case shows that other trail bytes leave tags alone. The overflow test's worked numbers are also hard to follow. The tests should state the real behaviour.

The trail-byte layout case feeds "ソ<red>x</red>" and expects the whole string back in white. That reads as if the escape also protects the closing tag, but nothing escapes it: the parse test's new comment says a closing tag after an escaped opening tag reads as a stray opening tag of an unknown name, and such tags leave the text. I put a "y" after the closing tag so the case pins down both sides. The text becomes "ソ<red>xy", all white, with no red run. I also add the contrast case: after "ア" the same markup parses normally. That gives three runs, "ア", a red "x" and a white "y", at their own x positions. The parse test needs the matching fix, "\\<red>a</red>b" giving "\\<red>ab".

In OverflowIgnoresTheClosingMarks the run is 19 kanji, and the comment's 342 + 9 is hard to check against it. I build the run from 37 "a" characters instead, and two steps of the arithmetic get their own comment. One more "a" still fits because it ends at 342 of 350. A kanji overflows. After appending an "a", the next one would reach 351. The closing marks must still never overflow. Alongside, ColorAt and IsLineBreakAt now check Covers before the dynamic_cast, probably as a cheaper first test. The result should not change.